Several image source files each carry their own small helper for measuring a bitmap. One finds the longest side of a size. Another checks whether a size fits a byte budget at four bytes per pixel. The thumbnail disk cache, the image loading pipeline, the JPEG decoder, the HEIF file reader and the image source all repeat the same few lines, either as file-local functions or as inline `std::max` expressions. These copies can drift apart. Consolidate them so every place shares one definition and keeps behaving exactly as it does now.

In the thumbnail disk cache there is an anonymous-namespace `longestSide(QSize)` that returns the larger of width and height. It is used in three places. `thumbnail()` uses it to decide whether a cached entry covers `maxPixelSize`. `validEntry()` uses it to reject an entry whose header claims more than the folder's pixel size. `store()` uses it to pick the target folder. The same function sits in the image loading pipeline. The JPEG decoder has it as a lambda, and the HEIF reader and image source write the `std::max` out directly. The byte-budget check `fitsIn` / `fitsInMaximumBytes` is duplicated the same way between the HEIF reader and the image source.

I'm moving both helpers into a shared `BitmapSize` header as `BitmapSize::longestSide` and `BitmapSize::fitsIn`. Every caller includes that header and drops its local copy. In this file that means removing the local `longestSide`, adding the include, and qualifying the three calls. The file already includes its own header before the Qt ones, so the new include goes right after it. I'm keeping the exact semantics: `longestSide` is a plain max with no clamping of empty or negative sizes, and callers such as `validEntry` still test `isEmpty()` themselves. Changing that behaviour here would alter which cache entries are accepted.

The comparisons stay as they are: `>=` in `thumbnail()`, `>` in `validEntry()`, and `folder.pixelSize >= side` in `store()`. Existing cache tests should pass unchanged. A unit test for the new helper is still worth adding. It should cover landscape and portrait sizes, and `fitsIn` at the exact boundary of `maximumBytes / 4` pixels, including zero and negative dimensions.